When the settings file is edited by hand or damaged, a value can come back from QSettings as something other than text, such as "@Rect(1 2 3 4)", "@Invalid()", "@Size(1 2)" or a broken "@Variant(...)". Today such a value is read as an empty string rather than falling back to the default. That can quietly turn off the quit question or refuse a second instance. Values that are not text should take their defaults, and an unreadable toolbar entry should count as no saved layout.

Right now VariantText joins a QStringList with commas and calls toString() on everything else. QSettings turns "@Rect(...)", "@Point(...)", "@Invalid()" and damaged "@Variant(...)" entries into typed QVariants, and for those toString() gives an empty string. GetSetting passes that empty string on as though it were the stored value. It does not fall back to defaultValue, because the key really is present. ReadToolbarLayout likewise hands the empty text to ParseToolbarLayout. I will make VariantText return a std::optional<QString>. It accepts only QString, QStringList (joined as it is now) and QByteArray, decoded as UTF-8 because QSettings can hand raw bytes back that way. Any other type gives nullopt. GetSetting then uses value_or(defaultValue), and ReadToolbarLayout returns nullopt when there is no text. I am choosing to list the readable types explicitly rather than test canConvert or an empty toString(). An empty string is a legitimate stored value, and many metatypes convert to string in surprising ways.

Tests should write raw files holding comma lists and "@Type(...)" values. They should check that Units, PrintPreviewOn and DesktopColor land on their defaults, that GetSetting returns the supplied defaults for WarnOnExit and "Multiple Instances", and that ReadToolbarLayout has no value. A fuzz-style round of random bytes should show that loading never goes out of range. It should also show that any toolbar layout that is read keeps the designed size.